Two benchmark programs each carry their own identical copy of a do-nothing prompter: no messages, every confirmation accepted, every input answered with an empty string. The copies can drift apart, and each new bench would need yet another copy. The benchmarks should share one definition.

Today this bench declares a local SilentPrompter in its anonymous namespace, deriving from zov::app::Prompter. It overrides message to do nothing, confirm to return true, and input to return an empty QString. The other benchmark has a character-for-character copy. Both hand it to MainWindow so a run never blocks on a dialog. I am moving the class into a shared header, silent_prompter.h, next to far_end.h and raw_floor.h. That header needs to live somewhere both benches can include from, which still needs a look in the build setup. I put the class in a zov::bench namespace so it cannot collide with app types. Making it a test-support library would be heavier than three trivial overrides justify, so a header-only class is enough.

Each bench then includes the header, drops its local class, and declares zov::bench::SilentPrompter. The behaviour has to stay exactly the same, above all confirm returning true, because flows the benches drive probably depend on confirmations going through. There is no logic to test. Building both benches and running them to completion without a dialog appearing is the check.